When I change the location of files to a folder that holds no databases yet, the program simply switches there. The case library then comes up empty, and it looks as if every case and name has been lost. Before switching, the program should offer to copy the current cases and names into the new folder, or to start there with none. Cancelling should leave the location as it was.

Right now `Location::changeNow` checks the chosen folder, asks the user to confirm, then calls `saveLocation` with the stored folder text and goes back to the case library. Nothing looks at whether the new folder already holds the cases and names databases. When it is a fresh share, the library opens on nothing. I'll add a check with `DataMove::holdsDatabases` just before saving. If the folder is empty, I ask through `interaction->chooseItem` with two choices, copy or start empty, with copy as the default. A cancelled choice returns before anything is saved. If copying fails, I tell the user the error and keep the old location. Copying is better than moving because the old files stay valid if someone changes back. I also assume `copyDatabases` handles the database files themselves; that still needs a look.

I'll make the question and the choice list static public functions, `moveQuestion` and `moveChoices`, so tests can expect the exact text. The existing change test needs an extra expected choice (start empty). A new test should pin down that cancel leaves the stored location unchanged and copies nothing. It should also show that choosing copy stores the new location and gives the same case count in the library, the new store and the old one, and that the names database exists there too.